The `--stats` reporter reaches statistics and the queued-sound figure through process-wide free functions, so it is tied to hidden global state. We want the receiver to own the statistics and sound output and hand them to the reporter. That makes ownership and lifetimes explicit, and lets the reporter run without sound.

Right now StatsReporter takes only a `writeLines` flag. It turns statistics on and off through EnableCastStats, checks CastStatsEnabled, pulls intervals with TakeInterval and the run totals with WholeRun, and reads QueuedAudioBytes to get the sound delay in milliseconds. All of these are globals. Since the statistics and the audio output are becoming objects that the receiver owns (CastStats, and AudioPlayback with QueuedBytes), the reporter has to be given them. I'm adding a constructor that takes `CastStats&` and a nullable `AudioPlayback*`, and I store both as members. I forward-declare the two classes in the header so it stays light.

The reference to stats is required because the reporter can't function without it. The audio pointer is optional, and when it is null the queued amount is 0. Both must outlive the reporter, whose thread uses them until the destructor joins it. In the receiver, stats_ and audio_ are declared before statsReporter_, so that order holds. Two things a test should check: with a null audio pointer the line reports 0 ms, and when `writeLines` is false the reporter neither enables nor disables the stats.